Meta buffers have two problems. First, allocating one reserves per-device tensor records up front for the largest count it might ever hold. The transient sets are sized at sixteen times the tensor count, on every device, so a buffer meant for a large graph costs a lot of memory even when it holds few tensors. Memory should grow only with the records actually placed, up to the same limit as today.

Second, reading or writing a split tensor checks that the device parts add up to the caller's bytes only after the copies have run. A bad split should be caught before any byte moves.

Today `tensor_set_init` makes one no-alloc context per device with room for `tesk_tensor_overhead() * n_tensors` bytes. The persistent set gets `m` records and each of the two transient sets gets `16 * m`, all reserved at buffer creation. `tesk_backend_meta_init_simple_tensors` then places every per-device tensor with `tesk_new_tensor(set.ctxs[j], ...)`, and `tesk_backend_meta_tensor_set_clear` only resets those contexts. Most of that reservation is never touched, but it is paid for every buffer on every device.

I want the set to keep its limit but allocate lazily. I'll store the limit as `capacity` in the set. Each device's first context gets at most a fixed number of records, 256 unless the caller says otherwise. Later contexts go into a per-device `more` list, and each one is twice the size of the last, capped at whatever is left under `capacity`. Doubling keeps the number of contexts logarithmic in the record count, so there are few of them to free, and no memory is wasted up front. One large context that grows by reallocation is not an option: tensors already placed point into it. A fixed-size chain would leave too many small contexts for a big graph.

A helper picks where the next record goes. If the current last context still has room for one overhead, it returns that context. Otherwise it totals the records held across the first context and the `more` list. At or past `capacity` it hands back the full context, so the tensor core refuses the record as it does now when the single context fills. Below `capacity` it pushes a new context of up to twice the last one's records. When `capacity` is 0, the first context is made with zero records and the helper never grows past it, so a tensor count of zero behaves as before. Clearing a set frees everything in `more` and resets the first contexts, so the next graph starts small again. Freeing a set releases `more` as well as `ctxs`. Since clear now calls the new helper, its definition has to move below the anonymous namespace.

The persistent set holds weights, and I'll keep its first context sized to the whole count `m`, so weights stay in `ctxs[j]` alone as they do now. Probably some code assumes weight records live only there; that still needs a look, and there is no reason to chain contexts for a count known exactly at allocation.

In `meta_transfer`, the row-split path adds `nr[s] * cut_bytes(...)` across segments and devices while copying, then asserts that total times `row_count` equals `size`. The chunk path adds each part's `nb[axis + 1]` and compares it with `chunk_size_full` only after the loop. `meta_transfer_async` does the same. If the split does not add up, the copies have already run from or into the caller's memory before the assert fires. I'll compute the same sums in a separate pass before any copy and assert there. Memsets in `meta_transfer` keep skipping the check, since they touch no caller bytes. The assert's condition text stays spelled `offset_data*row_count == size` under clang-format off, because it is the message users see.

Tests should place more than 256 tensors in a transient set, so at least one extra context is created, and check that all of them get records. They should hit `capacity` and see the refusal, and clear and refill a set without leaking; the repeated-lifecycle test under the leak checker covers the leak part. A split whose parts do not add up to the row or chunk size should assert before the destination or source buffer is touched.